SVG import gets opacity wrong when it is combined with fill-opacity or stroke-opacity. A shape's own opacity should multiply its fill and stroke opacities. The result must not depend on the order the properties appear in, or on whether they come as attributes or in a style. Colours, colours with their own alpha, and gradient stops should all follow this rule. A group's or a use's opacity should fall on every shape inside it.

Separately, the import notice should be reworded. It should name the file in quotes with its extension. Its headline should also cover things that are drawn differently, not only things that are left out.

The existing test OpacityTonesGradientsDownAsItDoesColours already shows that opacity tones gradients down the same way it tones colours. It does not pin down the order question. My guess is that the importer treats whichever of opacity and fill-opacity (or stroke-opacity) it meets last as setting the value, instead of multiplying them. That would give 50 % for a rect with fill-opacity 0.5 and opacity 0.5 in either order, not the 25 % of their product. The fix has to make the two combine as a product, whatever their order and wherever they come from.

I want one table-driven test rather than many small ones. It shares a defs block holding a two-stop black-to-white linearGradient and a translucent red rect with id s. Each row gives a shape, the expected fill opacity in percent (or the gradient stops' opacity when the row is a gradient) and the expected stroke opacity, with -1 meaning none.

The loop reads the document and requires exactly one element. For a gradient it checks every stop's KolorOpacity. Otherwise it checks fillKolor, or that the fill is invisible. It always asserts there is a lineInfo, then checks the stroke the same way.

The rows that matter most come in pairs:
- Opacity before and after fill-opacity as attributes: 25 both ways.
- The same pair inside a style, where fill-opacity:1 sits on either side of opacity:0.5: 50 both ways.
- An rgba colour with alpha 0.5 under opacity 0.5: 25.
- Stroke-opacity 0.4 with opacity 0.5 in both orders: 20.
- A style that sets both fill and stroke: 40 and 50.
- Gradients in both orders: 25 and 50.

The tree-level rows need some care:
- A group's opacity 0.5 over a child's fill-opacity 0.8 gives 40.
- A group's opacity and the child's own opacity multiply to 25.
- Nested groups, one using an attribute and the other a style, multiply to 25 on a gradient.
- A group's fill-opacity 0.5 is replaced, not multiplied, when the child gives fill-opacity 1 again. That gives 50, because fill-opacity is inherited while opacity compounds.
- A use with opacity 0.5 of the already half-opaque s gives 25.

That last row guards against the use's opacity replacing the referenced shape's opacity.

The alert text changes in this same pass. The message becomes "Part of the drawing was left out or drawn differently." The file name in moreInfo becomes the quoted name with its extension, such as "Long.svg" and "Picture.svg", instead of the bare base name. Both APathCutAtTheCapKeepsWhatWasBuiltAndSaysSo and AnImportThatLeavesSomethingOutSaysSoInOneAlert assert the exact strings, so I update every expected string, including the combined clipping-plus-long-path notice. The wording of that notice's second sentence stays the same apart from where the line breaks fall. The strings themselves are probably built elsewhere in the import's notice code, and that needs a look so the headline and the quoting change together.

DRDrawing's elements accessor no longer serves for assignment. The RenderElements helper here, and the corpus render helper in the EMF tests, now assign through mutableElements. Other users of the old writable accessor across the tests probably need the same switch, and I should search for them.